Every analysis handles the status bar, input refusals and report workbook creation on its own, so they behave differently. Rates sets busy twice, and means creates the workbook before its input is checked. All analyses should share one sequence: busy, check, refuse or build the report, ready.

Right now OpenReport both sets the prompter to busy and builds the fresh one-sheet workbook, with no gridlines and the brg.jpg background when it is there. CloseReport only sets the status back to ready. Because of this, every caller has to pair them up and remember ready on each early return. RunRates calls setStatusBusy itself and then again through OpenReport. RunMeans opens the workbook first and writes the raw data block before the input is validated. It also has its own Refuse helper that resets the status. Leaving the status calls to each caller is what lets each analysis order things its own way.

I'll make this file purely about the workbook: NewReportWorkbook takes only the context and does no status handling. CloseReport goes away. The busy/ready bracket and refusal messaging move into a shared calculate skeleton that opens the workbook only after the check step accepts. The header comment changes to match. Rates and means need to become steps that this skeleton calls. Any other caller of OpenReport or CloseReport still needs a look.

Tests should pin down several things:
- The status ends up ready after a refusal and after a user cancel (the means outlier path).
- No workbook is produced when the input is refused.
- A missing background picture still yields a report.